When the headless run is given animal texts on the command line (animal number, study number, weight, sex/age, comment), they can fail to reach the unit. The set-up skips the Animal ID dialog while the unit is still adjusting. The texts must reach the unit before the first measurement so they end up with the unit and in the file names. If they cannot be sent, the run should fail with its own exit status.

At the moment CConsoleUi keeps the command-line answers private in m_answers. Its only hooks are onGeneralText and onMessage. So the session cannot tell whether the user gave any animal texts, and it cannot tell whether the Animal ID dialog was ever answered on this connection. I will add a small predicate, animalTextsGiven, to ConsoleAnswers. It covers the five animal texts but not dataFolder. I will also add a read-only answers() accessor and an onAnimalAnswered callback, which runAnimalDialog fires after it answers OK.

With these, the session can check for the texts just before it sends kCmdStart. It sends the Animal command itself and retries a few times before it fails with a new exit code. The callback is better than checking the dialog's result inside the session, because it catches the dialog whichever path opened it. A disconnect should clear the sent flag, because a unit that connects again asks for the texts again. Tests should check three things: no texts given means no Animal command; texts given send the command before Start; and when the dialog is never answered, the run exits with the new status.